When the calibrator drives a sampling run over the Kelvane link and then stops it, the next ordinary run started from the frame seems not to begin counting at zero. The status bar's count pane and the live history window's axis can appear to carry on from the calibrator's sets, so they show more data than the new run has taken. A run after a calibrator run should count only its own sets, in both the pane and the live history axis. This matters because operators read those counts to judge how much of the current run has been recorded.

One test of the Kelvane fixture links a calibrator client today. It checks that the server is listening, attaches a `CProgrammedClient` to a `PacketSink`, connects to 127.0.0.1:8001, waits for `IsPeerConnected`, and then builds and sends a bare command packet inline. A second test needs the same connection and a way to send commands 1 and 2 without a block. So I will move the link-up into a `Link(client, sink)` helper and the bare send into a static `Send(client, code)`, and have the existing test call them. Its behaviour does not change. One thing to keep in mind is that an ASSERT inside these void helpers only returns from the helper. The callers keep going afterwards, but gtest still marks the test as failed, which is enough here.

The problem is probably that a run driven through the link and ended by the calibrator's stop command leaves some per-run state behind. Candidates are the continuous count the pane is built from, or the history model's live span. The frame's own 停止采样 path may not be the only place that state gets reset, and the start of a frame run may not clear it either. Which counter is stale and where it should be reset still needs a look in the sampling control and the history view. This file's job is to pin the visible symptom so that any fix has to satisfy it.

The new test links, sends 1 to start sampling, and waits up to 20000 ms until `IsLinkSamplingRunning()` is true and `m_nContinuousCount` reaches 600. It then sends 2 to stop, waits for `WaitRunCompleted()` and for link sampling to stop, and closes the client. Next it prepares a fresh project, sets continuous mode, opens a history window with command 32773, and asserts that exactly one history view exists. It starts a run and expects no questions from the start.

While that run goes on, the test polls three things: pane 900, the history model's `m_nLiveSpan`, and the current continuous count. When the pane text begins with "当前采集到数据个数:", the number after the prefix must not exceed the count. Early polls may not carry the prefix yet, so they are skipped rather than failed. The span must stay within the count plus two analysis blocks, with the block size floored at 2. That slack allows for the history view buffering up to a block or so ahead of the atomic counter I sample, without letting a 600-set carry-over pass. The wait ends once the pane has shown the prefixed count at least 20 times and the count reaches 400.

I compare against the run's own live counter rather than a fixed number because the simulated cases stream at their own rate. Using the pane's number relative to the count avoids any dependence on timing. The count of 400 is below the calibrator run's 600. That way a pane or axis that continued from the earlier run would overshoot clearly, while still leaving enough time to see many updates.

At the end the test issues 32791 to stop sampling and waits for completion, so the fixture tears down cleanly. Nothing else in the existing test changes besides the calls to the helpers.